The JSON-to-ObjectState reader must treat a NUL byte after the value the way it treats any other stray byte after the value: as a syntax error (ErrParse), with the fault position pointing at it. Today the contract does not say this, and the tests cannot express it. Callers pass an explicit length, so text like "{}" followed by NUL and more data must not be quietly accepted as an empty object. The header comment and the tests should both pin this down.

The refusal cases in RefusesWhatIsNotAJSONObject keep their text as const char* and pass std::strlen(c.text) as the length. That cuts every input at its first NUL, so the table has no way to feed the parser a NUL inside the given length. The parser probably treats a NUL as the end of the text, so what follows it may never be checked. I want cases that pass the full length. I'll change the field to std::string_view and build these cases with the sv literal suffix. Without the suffix, a string_view made from a plain literal also stops at the NUL, and the cases would test nothing. The call then passes text.data() and text.size(). The << c.text diagnostics still work with a string_view.

The cases I need: "{}" then NUL then another object gives ErrParse at byte 3. "{} " then NUL gives ErrParse at byte 4. "[1]" then NUL and "x" gives ErrParse at byte 4. In each, the expected byte lands on the NUL, counted the same way as the existing "{} {}" case at 4. The last case also checks that a syntax error still outranks the wrong-kind error when the fault is a NUL. The existing checks on each case still apply: the stale key is gone, and the message is non-empty only for ErrParse. The header comment for ConvertToObjectState should say that anything after the value except blanks, including a NUL byte, is ErrParse. The parser itself still needs a look to confirm it reports this, and it may need adjusting.